When a master table editor can't open its table, the user only sees "Error opening the …". The table usually knows why (which file, what is wrong, how to repair it), but that reason is never shown. Editors that also read a corporate control copy have no shared way to open it fresh for each run and close it afterwards. An unexpected failure inside an editor's Edit can also leave tables and table access held. The open-failure message should include the table's reason, control copies should be reopened each run and closed when the editor ends, and a failure inside Edit should be reported and release everything.

Today beginEdit shows "Error opening the " plus the table name and the caller's suffix, then calls endEdit. The table's lastError() is never read, so the user gets no hint about the cause. I'll add a free function, openFailureDetail, that returns an empty string when lastError() is empty and otherwise returns the reason after two newlines. It goes after the suffix in beginEdit's message. Keeping it a free function means other editors and report forms that open tables their own way can build the same message.

Some editors also read a second table, a corporate control copy, next to their own. If it stayed loaded from an earlier run it may be stale. openForRun therefore closes that table if it is open, reopens it, and records it in a vector that endEdit walks to close each table and then clears. I'm not putting it in table_ because that slot belongs to the edited table and is tied to the access bookkeeping. On failure, openForRun shows "Error opening the " plus the name plus " Table" and returns false, and the editor drops to view-only. It doesn't end Edit the way beginEdit does.

runEdit wraps the editor's body in the existing guarded helper with a procedure suffix. If the body throws, it calls endEdit so the opened tables and any table access are released, and it returns false. Otherwise it returns what the body returned. Tests should check that the reason appears only when lastError() isn't empty, that tables opened with openForRun get closed by endEdit, and that a throwing body ends table access.